There is no way today to check that raster pre-touching works. The claim is that once a picture of a given size is in use, the next newRaster of that size gets memory that is already resident. Tests need a way to wait until that memory is ready and then confirm that every page is resident.

newRaster rounds the byte count (width × 4 × height) up to kHugePage and hands back a QImage whose giveBack frees a Buffer. That freed memory is probably kept in g_kept, guarded by g_mutex. Separately, warmBuffers() holds buffers in m_ready, which prepare() fills with touched memory on another thread. A test has no way to know when that background touching has finished. Without that, checking residency with mincore would race the warm-up and fail at random. So I want a query that says whether the next allocation of a given size is already backed: a ready(bytes) method on the warm-buffer pool, taken under m_mutex, plus a free function rasterMemoryReady(width, height).

The free function has to round the size exactly the way newRaster does. Otherwise it compares against the wrong size and never matches. It first checks g_kept for a buffer of that rounded size under g_mutex, because a kept buffer is presumably reused before a warm one. It releases that lock before asking the pool, so the two mutexes are never held at once. It needs a declaration in the header. The test allocates a 2100×1700 raster and polls with QTest::qWaitFor until the memory is ready. It then takes a second raster of the same size and asserts that mincore reports every page resident before anything writes to it.